The main window's status bar misbehaves in three ways. Hovering a menu item makes Qt's temporary status tip cover all four panels. The splitter's "Pencere boyutlarını ayarla" hint shows over the panes it holds, not only over its bar. A book that cannot be opened fills the count panels with -1. Menu hints should reach the message panel only, the splitter hint should show over its bar alone, and closed queries should leave the panels untouched.

Today hints reach the message panel through HintAc, which checkHint feeds by walking up from the widget under the cursor and taking the first "hint" property. A QSplitter is a parent of its panes, so its hint is found from any pane that has no hint of its own. I'll skip a splitter unless the walk reached it from one of its QSplitterHandle children. Separately, menu actions send QEvent::StatusTip to the main window, and QMainWindow shows that as a temporary message hiding every panel. Clearing each tip after it shows would still flicker, so I'll override event() and swallow StatusTip, leaving HintAc as the only path to the message panel.

ADOQuery1AfterScroll and ADOQuery2AfterScroll write recordCount and recNo even when the query is closed. On a failed open this probably gives -1, so both return early when the query is not active. The new event override needs a declaration in this header. checkHint moves to public so a test can call it directly. Tests should send a QStatusTipEvent and check that the current message stays empty and Panels[0] keeps its text. They should place the cursor over the splitter handle, then over Yazi, DBGrid1 and PageControl1. They should also check that a failed open writes no -1 into either panel.